Converting a mesh that has a vertex written twice, a point no face uses, or a triangle that collapses once duplicate vertices are one should still give a clean closed body, and the tool should say what it cleaned up. The command-level tests never exercise such a file, so neither the repair nor its messages are pinned down. I want a regression check that such input converts successfully and reports each kind of fix.

The command tests run the mesh tool on small files in a temporary directory and compare exit status and output. The plate and tetrahedron inputs are all clean, so convert is never fed a file where cleanup matters. I'll write a tetrahedron as OBJ whose top vertex appears twice at 0 1 0, with one extra point at 9 9 9 that no face references. The four faces close the body once vertices 1 and 5 merge, and a fifth face, 1 5 2, becomes a triangle with a repeated corner after that merge. Each problem happens exactly once, so the counts in the messages should each be 1.

The case runs convert dup.obj -o dup.asc and expects exit status 0: the input is repairable, not rejected. The expected text covers the merge of coincident vertices, the dropped unused vertex, and the dropped degenerate triangle, in that order. That order matters, because the collapsed face only exists after merging. The merge line is written without the program-name prefix that the other two carry. Comparison is probably by substring, so this still matches, but I need to confirm how the harness compares before relying on it. It also still needs a look whether the cleanup itself is new or already there. A later check of dup.asc could go further, but the messages and the exit status are the point here.